When a kid from the genetics window is kept in the top offspring, the sound library does not record where it came from. Each kept kid should be recorded as bred, with the breeding method, both parents by printable name, and the kid's number counted from one. A random breeding has no parents to name. That way a sound's origin can be traced later.

Today the genetics window only appends the record to the top offspring list. Nothing reaches the session observers, so the sound library never learns about a kept kid. It also has no idea how the kid was bred. I want a pure core helper that builds the place text from the breed mode, the two parent records and a zero-based kid index. Putting it in core lets me test it without the window.

The text should read like "Mix of A and B, kid 12", with the kid counted from one the way the window numbers it, and just "Random, kid N" for random breeding. Parent names go through StatusName(SoundName(...)) so that unprintable bytes show as '?'. That needs the core texts header.

A test should pin down all four modes, the control-character replacement, and the last kid (index 63 reads "kid 64"). A window test should check that a kid only auditioned is not recorded.